The record windows each track "what is being edited" in their own way. Here it is a recording mode plus a separate edited-key field, and neither is cleared when the user cancels or saves. Afterwards the window still believes it is inserting or altering. Save can go ahead while the user is only browsing, using a stale mode and key. Toggling the record page is also blind, so the page can end up out of step with the real state. I want one consistent idea of "browsing, inserting, or altering record N", shared across the windows. Save should be refused when nothing is being edited, and the visible page should always match that state.

At present `JanelaCadastro` keeps `m_modo` and `m_chaveEditada` side by side. `abrePagina` sets both, writes the key (or `AutNum`) into `m_chaveBox`, flips the tab with `Alterna_Tab` and focuses a field. `cancelar` and the end of `Salvar` only call `Alterna_Tab` again and never touch the mode or key. So after a cancel the window still holds `Gravacao::Inclui` or `Gravacao::Altera`. `Salvar` does not ask whether an edit is open at all: it checks fields, calls `DefineChave` with the stale key and `Grava` with the stale mode. `confereCampos` likewise reads the stale mode to decide whether every field counts as typed. Because the tab is toggled unconditionally, any call made while already on the wanted page flips it the wrong way.

The root cause is that "editing or not, which kind, which key" is spread over loose fields that are updated at different times. The other windows show the same pattern. `JanelaPedido` derives a `Gravacao` from a bar mode. `frmViagem` sets `m_gravacao` and a handful of enables by hand in each branch. `frmLei` splits it into `navegacao` and `edicao`. Rather than add a reset of `m_modo` to `cancelar` and `Salvar` here, I will use a single value type: browsing, inclusion, or alteration of a key. Every window will go through one function that applies it, so entering and leaving edit are the same call with different arguments. Here `abrePagina` becomes that function, and `cancelar` and the successful end of `Salvar` call it with the browsing state. `incluir` and `clonar` pass an inclusion, and `alterar` passes an alteration of the picked key.

In the new function I store the state first. I then write the key box only when editing, since on leaving the box is not the point. The tab is toggled only when `m_tab->isTabEnabled(1)` differs from whether we are editing, which makes repeated calls harmless. Focus moves only when editing. `Salvar` returns false straight away when not editing. Only after that guard does it dereference the mode for `Grava`, which keeps the optional-style mode access sound. The key passed to `DefineChave` comes from the state, and that key is probably 0 for an inclusion, as before. A failed `Grava` still returns false without leaving the page, so the user keeps what was typed.

Alongside this, `JanelaPedido::Habilita_botoes` and the bar take the state instead of a `Modo`. Deletion becomes an explicit bar call. `frmViagem` gets its own version of the function that also ties `m_frame3` to a stored trip. `frmLei` merges its two functions. Other users of `Gravacao`, `BarraRegistros::Editando` or the old mode fields probably still need a look.

Tests should pin down the following. `Salvar` while browsing, and after a cancel, returns false and writes nothing. A cloned record saves as an inclusion. An alteration saves under the picked key. After a successful save the page returns to browsing and a second save is refused. Calling the function twice with the same state does not flip the tab. `confereCampos` validates every field on inclusion but only modified ones on alteration.